The help for the image-editing commands is hand-written usage text, so each one repeats the change options in the same format and gives no proper description of its arguments. The mkdir command should carry structured help like the others do: a summary, a synopsis, described arguments, a short description and the shared change options. That way its help stays consistent and complete.

Right now mkdir answers with four separate overrides. Name and Summary return plain strings. Usage returns a one-line synopsis with "[-o OUT] [--truncate | --full]" typed into it, followed by kChangeUsage. Options returns ChangeOptions(). So the option list appears twice, once as text and once as specs, and nothing says what \PATH means. The other commands (rm, label, inject, convert, new) are moving to a single Spec() that returns an options::CommandSpec. I am doing the same for mkdir instead of leaving it on the old interface, since a mixed set would probably leave the help generator two paths to support.

The synopsis becomes just "FILE \PATH", because the option groups are listed separately. FILE gets kind kFile, probably so it can be completed as a host path. \PATH gets help text saying the directories above it must exist. There is no command-specific option group, only ChangeOptions(). That means ChangeOptions() must now return an OptionGroup rather than a vector, and that is worth checking. Run stays as it is. A test should check that mkdir's generated help lists both arguments and the change options, and that -o, --truncate and --full still parse.